On a phone, the web page cannot point out where the plot puts the calculated point or where the limiting ray reaches the surface. It can only show the canvas picture, so those two spots are hard to see or tap. The page needs to ask for both positions in the window's pixel coordinates, taken from the plot's last drawing. When a position falls off the range axis, the page should get no point at all.

The exported C functions already give the page the sheet through rl_scheda, and the form state keeps the calculation values: Spunto and Dpunto for the calculated point, and S for the range where the ray meets the surface. The plot code maps range and depth to drawing coordinates through plot::rangeX and plot::depthY, which work in twips. I want one new export that reads page().state.values() and returns both points as JSON, a "punto" and a "fine". Each point is divided by raster::kTwipsPerPixel so the page gets plain pixels. I reuse the plot's own mapping instead of redoing the scale in JavaScript, because any copy of the geometry would drift away from what the canvas shows.

The edge case is a range the axis cannot hold. I expect rangeX raises engine::RuntimeError there, so a small helper catches it and returns "null" for that point only, and the other point still comes through. The surface end always uses depth 0.0. A point above the surface has a negative Dpunto, and depthY should place it above the surface line. The text summary elsewhere now keeps that sign too. A browser test should check both coordinates against the drawn picture, including one case that gives null.